Opening the app never rechecks the hosts the user monitors, because both the desktop app and the screen tests pass an empty recheck hook into the app services. Loading the home screen should start exactly one automatic recheck of the monitored hosts. Returning to that screen later should not start another.

Today ViewController::viewDidLoad calls m_services.recheckMonitoredHosts only when it is set. runDesktopApp passes {} for it, and so does ScreenFixture, so nothing is ever rechecked. I am replacing the optional callable with a required SavedHostRecheck reference inside AppServices. It is built from the session, the check state, the saved hosts and the clock, so every construction site has to supply one and an empty hook can no longer slip through. In the fixture it also takes the canned server's baseUrl, so the requests reach the test server. viewDidLoad then calls recheck.recheckMonitoredHosts() without a guard. The call stays in viewDidLoad and not in viewWillAppear, so it runs once per load and not on every appearance. The notifications store path also moves to HostData::containerName. Both construction sites need that edit, and the fixture's store cleanup needs it too.

The test adds a monitored host and shows the app. It expects the server to receive exactly one target, built by checkTarget with CheckKind::AutomaticRecheck. I am extending checkTarget with a kind parameter that defaults to UserCheck. The test then pushes the history screen, pops back, waits briefly, and checks that no second recheck was sent.